A script can hand the editor object a string of hundreds of megabytes, or more, through Text, SelText, Lines, SaveString and similar members. It can also ask for a huge document's Text or LoadString a huge file. Today every such call goes ahead. Each string is copied on the way, and a call can run for minutes on text nobody can edit. Very large texts, given or returned, should be refused at once with the usual "Out of memory" error (number 7), so that a script can trap it with On Error. The editor and files must be left untouched.

Today TzaRada::invoke checks the member's shape and argument count, flushes pending appends, and hands off to call. Neither checks the size of a string. Members that take text go through text(), which runs plain(*args[i]).toString() and so makes a fresh std::string even when the argument is already a string. A script-built string of a gigabyte is therefore copied before setTextBytes, replaceSelectionBytes or WriteFileText ever sees it. On the way out, Text, SelText and LoadString return whatever the editor or the file holds, whatever its size.

I want a single limit, kept as a member so tests can lower it, checked in two places in invoke. Before anything runs, I look at each string argument. After call returns, I look at the result if it is a string. Anything over the limit raises automation::Error with kOutOfMemory and "Out of memory". The argument check sits before flushAppends and before call, so neither the editor nor a file is touched. Putting it in invoke rather than in each member covers Lines(0) and any other text-taking member for free. It does not rely on my listing them.

LoadString needs its own check. The result check would only fire after the whole file has been read into memory, which is exactly the cost I'm trying to avoid. So I take the size from a QFileInfo of the path before reading. I only check when it is a regular file; anything else falls through to ReadFileText as before. The result check on Text still stands, and it refuses a document that has grown past the limit. The check is a strict greater-than, so a text exactly at the limit is accepted. As a separate saving, I add a textView helper for Text, SelText and SaveString's content. It returns the argument's own string as a string_view when it is a string and converts into a local buffer otherwise, so a legitimate large text is passed on without a copy. That only holds if setTextBytes, replaceSelectionBytes and WriteFileText accept a view. I still need to look at their signatures, and change them if they take std::string by value.

The header needs the constant, the error number, the setter, the private refuseHugeText, and the textLimit_ field. The scripting test should lower the limit to something small. Each of Text, SelText, Lines(0) and SaveString with one byte over should give error 7, and Text should also report the description. LoadString of a file one byte over should give error 7 and an empty result. LoadString of a file at the limit should succeed with the full length. Afterwards the editor and the target file must be unchanged. A document grown past the limit should refuse to be read, and setting Text to exactly the limit should still work.